The checklist builds its rows by walking a list value element by element, and today every element costs an indirect call through a type-erased callback. Long lists are walked often, so this walk should run with the visitor inlined. Its results must stay exactly the elements SplitList gives, and a visitor must still be able to stop it early.

At present ForEachListElement takes a const std::function visitor and just forwards to ForEachElement. The compiler can't inline the visitor, so each element pays for a call it can't see through. Turning the whole scan into a header template would pull the text library's separator search, with its multibyte handling, into every caller. So I split the work. An out-of-line FindListSeparators runs ForEachCharEqual from a given start and writes separator offsets into a span until the span is full. The template ForEachListElement keeps a 256-entry std::array, takes one batch at a time, and calls visit inline on each slice. The header then needs <array> and <span>. Whether ForEachElement still has other callers needs a look.

The batch edges are where this can go wrong. A full batch does not mean the list has ended, so the loop asks again, and that next call may find nothing. The trailing element is visited only if start is short of the value's size, which keeps the rule that a trailing separator adds no empty element. An empty span gives 0. The test should compare the walk with SplitList for "", "||", "a|b|" and a leading separator. It should also use lists of 255, 256, 257 and 600 separators, with and without a tail, and put "\x81|" characters across the batch edges. Finally it should check that a visitor stopping on its 300th call, which is past the first batch, makes the walk return false after exactly 300 visits.